The panel base class cannot be built or tested on its own. Its code reaches into the global panel manager, g_JMMng, to register panels by row id, look up linked panels, read the screen size, find out which panel is hovered and whether the last left press was taken, and create child controls. That ties the framework layer to the concrete manager, which in turn loads tables and fonts and creates the whole panel set. I want the panel base to depend only on a narrow view of whatever holds it, so it works with no manager present. The word-wrapping loop that is duplicated in the text routines should also be shared.

Today CJM talks to the manager directly. The destructor calls g_JMMng.Unregister and SetId calls g_JMMng.Register. Update reads g_JMMng.m_pHover and m_ClickTaken and resolves linked panels with g_JMMng.GetJM. SetPos and DrawTip read g_JMMng.ScreenWidth and ScreenHeight, and AddChild calls CreateJMControl from jm_controls. So this file includes both jm_mng.h and jm_controls.h, and linking the base class pulls in the whole manager: the panel specs, the font loading and the table checks. The dependency runs the wrong way. The framework knows the panels layer, and no test can make a CJM without the full manager existing.

The fix I am choosing is a small abstract interface, CJMOwner, declared next to CJM in the framework header. It covers exactly what a panel asks of its holder: Register, Unregister, GetJM, the two screen dimensions, HoveredJM, ClickTaken and MakeControl for a table row's kind. The concrete manager moves to the panels layer as a desk that implements this interface and installs itself through SetJMOwner. Another option is to keep the global and only move headers around, or forward-declare CJMMng. That would still leave the link-time dependency and make the manager's field layout part of the base class's contract. Handing the manager to every CJM through its constructor is a further option, but AddChild creates children deep in the tree and every panel would have to carry the pointer. One file-local pointer, g_pJMOwner, behind accessors is the least intrusive option.

Edge cases follow from allowing no owner at all. Without one, SetId and the destructor register and unregister nowhere. Update treats the panel as not hovered, skips the auto-hide on an untaken click and resolves no linked panels. The screen is 640 by 480, and AddChild makes a plain CJM. I have to look at the auto-hide condition carefully. The old code hid on ClickTaken() == 0, and with no owner I deliberately do not hide, because there was no click. The pointer must also be cleared when the manager is destroyed, or a panel destroyed afterwards would call Unregister on a dead object. That belongs in the desk's destructor, which still needs checking. The reading of the kind column in AddChild stays on g_JMMdl, so the model table's declaration has to stay reachable from the framework. It probably moves into a framework resource header along with JMFont.

The wrapping logic for "//" paragraphs appears twice, in DrawTextBox and RenderTextSurface, with an empty paragraph replaced by two spaces so it keeps a blank line. I will move it into WrapParagraphs in the anonymous namespace. DrawTextBox then iterates flat lines, adding the cell height per line. It still clips lines whose top is at or below rect.y + rect.height and still returns the total height used. RenderTextSurface just takes the vector. The behaviour should be identical. In the old code the height was computed per paragraph but it is the same font, so hoisting it out of the loop is sound.

Elsewhere, the manager's header and source move to the panels directory. The hooks, fonts, table and frame-animation globals leave the manager's source. Every include of the old framework path for jm_mng.h needs updating, and I still need to check each of them.

Tests should pin down the following. A CJM with no owner installed takes the full 640x480 screen when it has no parent. AddChild then yields a plain CJM. Destruction does not crash. With a fake owner, SetId registers, destruction unregisters, and a hovered or untaken-click report drives m_Hovered and auto-hide. For text, a string with "a////b" wraps to three lines including the blank one. DrawTextBox returns the line count times the cell height.